The calculus operations on trajectories (derivative, antiderivative, degree elevation) reach the native spline kernels and the interned attribute names used for override lookup through process-wide globals. That ties the extension to a single copy of that state, which probably gets in the way of loading the module more than once or under several interpreters. These operations should take that state from the module they belong to instead. Results, override dispatch to subclass methods, and docstrings must not change. The container that owns newly computed arrays should also be named so it is clearly distinct from a borrowed view of caller data.

Right now `derivative_native`, `antiderivative_native` and `degelev_native` call `kernels.dsplcpts2`, `kernels.asplcpts`, `kernels.distintknots` and `kernels.degelevc` on a file-scope `kernels` object pulled in from `curvetypes/kernels.h`. The public `derivative`, `antiderivative` and `degelev` pass `names.derivative`, `names.antiderivative` and `names.degelev` to `find_override`, which checks whether a Python subclass redefines the method. The result arrays are allocated as `Buffer` objects, filled by the kernel, possibly shrunk, and moved into `new_trajectory`.

The problem is where that state lives. A single global kernel table and one set of interned names are shared by every instance of the module. I want them owned by the module, reached through an accessor from a `curvetypes/module_state.h` header, so each module object carries its own copy. The same move is happening across the package: the knot-insertion and knot-removal code, the arithmetic in `c_splcsum`, and the slicing that used `bound.splcsli` all switch to `module_state()`. So this file is one piece of a coordinated change, not a change on its own.

I could pass a state pointer into every function instead. But `derivative`, `antiderivative` and `degelev` are reached through `Trajectory1dVTable` entries and from other translation units. Threading a parameter through would change those signatures everywhere. Calling `module_state()` at the point of use keeps every signature the same, so only the lookups change. `degelev_native` calls it twice, once for `distintknots` and once for `degelevc`. That is fine as long as the accessor is cheap and gives back the same object within one call, which I should confirm in its implementation. `zero_function`, the path taken when `nu > t->p`, touches no kernels and needs nothing beyond the array type.

`Buffer` becomes `OwnedArray`. The sibling code replaces `DoubleBuffer` with `DoubleView`, which takes an extra argument, so the owning type probably wants a name that sets it apart from the borrowing one. The operations I rely on here are the size constructor, `data()`, `size()`, `shrink` and moving into `new_trajectory`. They need to keep the same meaning under the new name. In particular, `shrink(int64_t{nk} + degree + 2)` in the derivative still has to trim to what the kernel reports after merging high-multiplicity knots.

The qualified calls are longer, so several lines go past the formatter's width. I'll rerun the formatter. It rewraps the kernel calls and the `find_override` in `antiderivative`, collapses the `py_derivative` lambda onto fewer lines, and reindents the method table passed to `parts.methods.insert`. The docstring text itself stays the same, and so does the error for a negative order in the antiderivative.

Tests should pin down that nothing observable moves. Derivatives, antiderivatives and degree elevations need the same knots, control points, degree and `order` as before. A derivative with `nu` above the degree still gives the degree-0 zero function over the same domain. The antiderivative still lowers `order` by `nu`. A subclass that redefines `derivative`, `antiderivative` or `degelev` must still be called through the override path, which checks that the interned names resolve correctly from module state. If the module can be re-imported or loaded in a second interpreter, a test that runs these operations in both would show the state is really per module.